Asking the MTF curve for its value at a huge frequency, such as 1e300, or at infinity gives an unreliable result instead of 0. Any frequency past the last sample should read as 0, and the mtf command's --freq should refuse non-finite values with a clear message.

Today MtfCurve::at divides cyclesPerMm by stepPerMm and casts the result straight to size_t before checking it against samples.size(). Converting a double beyond size_t's range, or infinity, to an integer is undefined behaviour. So for 1e300 or INFINITY the computed index is garbage, and the range check after it is meaningless. I want the range test done in double first: compute last as samples.size() minus one, and return 0 unless position <= last. Writing it as a negated <= also sends NaN to 0. Once position is known to be in range, the cast is well defined. The later branch then only needs to handle below + 1 equal to the size, which can only mean position sits exactly on the last sample, so it returns that sample.

The tests should add checks that at() on the tangential curve returns exactly 0.0 at 1e300 and at INFINITY, next to the existing 1.01 times cutoff check. On the command-line side, runMtf should reject non-finite --freq values with a message saying the frequencies must be finite.